Three problems with zip extraction. First, when a member's path is unsafe (for example "../up.txt"), the confirmation question shows only the bare file name, not the listed name or where the file would actually be written, so the user cannot judge it. Second, a member with a rooted name such as "/abs.txt" should land below the destination folder, not at the top of the disk. Third, empty folder entries written by .NET's ZipFile ("dir\" stored as deflate with no data) should become folders. A path too long for the host should also report its own status rather than a generic create failure.

Today ExtractEntry builds the listed name from e.path and e.name and passes it to CheckUnsafePath, but the name handed on for the question is e.name alone. So for "../up.txt" the user is asked about "up.txt", which hides the very part that makes it unsafe. The output path is only worked out later, inside PrepareOutput, through OutputPath(destFolder, useFolders, memberName). That means the question cannot say where the file goes either. PrepareOutput is also where FitsHostPath refuses an oversized path, and it reports that as CreateFailed.

I want the path known before the question is asked. CheckUnsafePath now takes a target path, and the callback receives both the relative name and that target. So ExtractEntry, outside test mode, calls OutputPath first. It refuses a path the host cannot take whole with a distinct PathTooLong status, and only then asks about unsafe paths with the listed name and the real destination. PrepareOutput then just takes the finished path. The length check comes before the question because asking about a file that will be refused anyway is pointless. The lzh extractor gets the same order, so both formats behave alike.

OutputPath itself changes in two ways. It takes the ZipEntry, so the flat case uses e.name directly instead of cutting the listed name at its last "/". That keeps the split the entry parser already made, which probably also handles "\" separators. It also strips leading separators through the shared WithoutLeadingSeparators helper. Before, an empty destFolder returned the member name untouched, so a rooted name stayed rooted. With a destination, the name was glued on after the trailing "/". Now "/abs.txt" always ends up as destination plus "abs.txt". "../" components are not stripped: they remain the unsafe-path question's business, and if the user agrees, "../up.txt" is written one level up. I considered normalising the dot segments away instead. But that would silently change what the user agreed to, and the question now shows the target anyway.

The .NET folder entries are listed with an empty file name but a deflate method and no data, so today they go down the cipher and decode route, which has no business with them. I add an early exit: when e.name is empty and compressedSize is 0, there is nothing to decrypt, decode or check. In test mode that counts as success. Otherwise PrepareOutput is called with decodable set to true and no file handle, which makes the folder. A folder entry that does carry data still goes through the normal path, so a damaged or odd member is not waved through. The shortcut sits after the unsafe-path check, so a folder named "../x/" is still asked about.

Edge cases to keep in mind: in test mode no path is built and nothing is asked, as before. In flat mode, a folder entry's relative part is empty, so the path is the destination with a trailing "/". Whether an empty destFolder combined with a folder entry behaves sensibly still needs a look.

The tests should cover several things. The .NET-style "empty\" deflate entry must become a directory. For "../up.txt" and "/abs.txt", each question should carry the listed name and the real target. After consent, "../up.txt" should be written above the destination while "/abs.txt" lands inside it. Without a callback the member is refused. The existing test that expected "up.txt" as the question name now expects "../up.txt", and the over-long path test now expects PathTooLong.